When a condition is just a variable (`while going`, `if x`) or a negation (`if not done`, `if not f()`), the lowered code still evaluates it generically. It pushes the value and then tests it with a conditional jump, and `not` computes a Boolean only to have it tested again. These shapes are very common in loops and branches, so they should take a direct path like the one comparisons already have. The result must stay exactly the same for every kind of value, and the behaviour must match with specialisation on and off.

Today `Lowering::jump_unless` handles a few shapes of condition specially. The compare-and-jump cases go through `jump_unless_compared`. Everything else goes through `expr(condition)` followed by `JumpIfFalse`. A bare identifier therefore costs a push plus a pop-and-test. `not x` costs a push, a negation and then a test. I want one instruction that reads a leaf and jumps on its truth, with a flag in `x` that inverts the sense for `not`. I also want a `JumpIfTrue` for `not <expr>` where the operand is not a leaf. That lets me skip the negation: I evaluate the operand and jump when it is truthy.

I keep this behind `specialise()` so that the generic path stays the reference. The engine test comparing both modes then covers it. The interpreter needs handlers for both ops, and the ordering matters: the handler table has to follow the enum order. `jumps_by_c` must list both so the jump targets get patched. `name_fields` must report field b for the leaf op so name resolution rewrites it. Truthiness should check the Boolean case first and fall back to `is_truthy` for everything else.

The tests have to pin down several things. `while going` and `if not done` should lower to the leaf form, and `if not f()` should lower to `JumpIfTrue`, with each specialisation still having a generic form. The always-true-conditions test has to treat the new leaf jump as a test too, so a constant condition like `while true` still emits no test. Finally I need an engine case that runs `if v` and `if not v` over 0, 1, 0.0, -0.0, 2.5, "", [], {}, true, false and an unset name, plus `not` applied to calls, and checks that both modes agree.